Each user's working copy of a project lives in a folder named after the user's login, which is made when the path is first asked for. Today that folder can be read by every other user of the machine. A login that is not a plain folder name can also lead to folders being made outside the users' area. The user's own folder should be open to that user alone, and an unusable name should make nothing. Other startup code also needs the installation, users and projects folders worked out the same way.

XMDBPFAD now builds <parent of programFolder_>/BENUTZER/<BENUTZER()> and calls QDir().mkpath on the whole chain. That creates every level with default permissions and takes the user name as it comes. A name holding a separator or ".." therefore makes folders wherever it points. I am splitting the work. I call mkpath only for the shared BENUTZER folder. The user's own folder is made with a single QDir::mkdir that passes ReadOwner|WriteOwner|ExeOwner, because mkpath cannot set a mode. I guard that with SafePath::isPlainName, so a bad name creates nothing. The path is still returned, and startup's new checkUserFolder reports the name and stops. mkdir leaves a folder that already exists alone, so an old, widely readable folder keeps its mode. Startup has to catch that through isPrivateFolder instead. I also add installationFolder, usersFolder and projectsRoot, so that startup and WorkingCopy compare against one definition, and I note the privacy in the header comment. A test should check three things: a plain name gives an owner-only folder, a name with a slash or ".." creates nothing, and the returned path keeps its form.